When the database server becomes unreachable, the accrual window's warning should say why the connection failed, using the database client's own "cannot connect" wording. Today the reason comes through as a bare "No such file or directory", which tells the user little about what went wrong.

Right now `TfrmAccruals::WriterLockHeld` fills `why` from `toolTip()` only after `CheckWriterLock` reports the lock is not held. The W12407 log entry also uses that tooltip text, so the reason the user sees is whatever the tooltip holds. In the out-of-reach case that currently surfaces as "No such file or directory". I want `why` built from the lock state itself, before the cause-change check. If `options.WriterHolder()` is still set, the server is out of reach, and the message wraps `options.ConnectionProblem()` in "The connection to the database server was lost (…)". If it is not set, the lock went to another instance. The log entry then uses `why`, and the dialog in `FormCreate` takes the tooltip.

The test should pin down several things. "Btrieve Status 20" appears exactly once. The lost-connection text and the database name both appear. The reason now reads "cannot connect: connection to server on socket". "another instance" does not appear. "I99999 Closing program." is logged once. The earlier "No such file or directory" expectation becomes outdated.